In the Details view the list pane keeps its narrow default width however large the window is. On a first start at 1400 × 900 the document facts (date, sender, kind, amount) stay hidden while the preview takes most of the screen. Even a 700-pixel list pane does not show the facts, because they wait until the name has its full readable width.

What is wanted:
- On a first start, the list pane takes the width its columns need, up to 60 % of the window, so that every column and caption shows whole.
- Once the user sets the pane's width, it is kept when the folder is read again and on the next start.
- The facts show in a list pane of 700 pixels.

Today the DetailsOnX fixture opens the window at a fixed 700 × 600. The narrow-window test depends on the list pane coming up under 300 pixels, and it checks that with a plain EXPECT_LT on the viewport's width. That only holds while the pane keeps its narrow default width from the form, which is the behaviour I am about to change. Once a first start fits the pane to its columns, even a 700-wide window can give the list up to 60 % of its width, so the narrow premise breaks.

The narrow test therefore has to set its own pane width. It will look up the splitter named SplitterX1, set the first pane to 249 and the rest to the remainder less the handle width. Then it waits until the viewport is under 300 rather than assuming it. This also puts the second half of the test to use: after a restart, the pane's width set by hand must still be there. So I add an EXPECT_LT on reopening, with a message saying the width was not kept.

For the new behaviour, open() takes a width and height, defaulting to 700 and 600 so existing callers stay as they are. One test starts at 1400 × 900 and waits until the first pane grows past 249. It then checks three things:
- The pane is at most 60 % of the splitter and the preview keeps at least 40 % less the handle.
- All nine columns are shown, the facts among them.
- Every caption fits its section, the table does not scroll, and the size, modified, document-date and amount columns are at their full need.

Text columns are allowed to share the cut with the name. That follows the reworked width rule, which lets the name drop to a floor beside the facts instead of holding its readable width. I don't assert whole widths on sender or kind for that reason. A screenshot goes to ORVIK_SCREENSHOT_DIR for a visual check.

The tricky edge is the user's width surviving later refits. The facts arrive asynchronously, and RefreshFolder reads them anew, so a naive "fit on every layout" would overwrite a width set by hand. The test therefore sets 500 pixels, calls RefreshFolder, and expects exactly 500. It then closes the window, reopens it at the same size and expects 500 again. That pins down both the in-run and the persisted cases, and the fitting has to be limited to first starts where nothing was set.

A second new test opens an 1800 × 700 window and sets the pane to 700 by hand. It waits until the tree is within a few pixels of 700, then expects all facts shown and the header no longer than the viewport. This pins the lower threshold for the facts, matching the unit tests' new "room beside the name's floor" cases.

Separately, the QProcess boilerplate that runs ORVIK_SEARCH to index the folder is repeated across several fixtures. I fold it into xvfbtest::indexFolder returning a bool and wrap it in ASSERT_TRUE, and the sibling fixtures get the same helper. The exit-code and timeout checks should probably live inside that helper so nothing is lost.